Several files in the tree, tests included, have lines that run well past the column limit the rest of the code follows. Elsewhere, calls are wrapped by hand at inconsistent points, and short switch cases are spread over two lines. The wanted outcome is that everything reads as if a single formatter had produced it under one line-length rule. Diffs should then stop churning on layout, and reviews should stay on substance.

In the command-line test, three lines overrun. The first is the EXPECT_EQ comparing parse_command_line's result with go_on. The second is the range-for over the three argument/size pairs. The third is the expectation on the working-directory message. The log test has the same problem with its snprintf calls, the vector comparison of date_time results, and the EXPECT_TRUE conditions. Other sources have the opposite problem: calls like str_append_printf and stbsp_vsnprintf are split across lines even though they fit on one, and cases such as FILE_TYPE_FOLDER put a trivial return on its own line. The cause is probably layout done by eye rather than by one consistent rule.

I would rather apply one rule everywhere than patch only the worst lines, because partial fixes leave the same drift in place. Under that rule, overlong calls break after the open parenthesis or at argument boundaries, with continuation lines aligned. Calls that fit are joined back onto one line. Short case labels keep their return on the same line. None of this may change behaviour. Every string literal stays byte-for-byte the same, including the "cannot read the working directory" message and the "%02d-%02d ..." format, and so does every argument and comparison. No new test is needed. The existing suites should simply pass unchanged, which shows the rework is layout only. Any other files touched by the same rule still need a look.